The server window's source has drifted from the project's formatting style. Several statements run past the column limit: the size-policy loop in the constructor, the statistics row helper and two of its calls, a signal connection, the help handler, the focus timer, the directory picker call, the field-change handler and the screen lookup when the window is shown. The info handler is also spread over three lines when it fits on one. Until the formatter produces no changes on this file, the functional work landing around the server window will come with unrelated layout churn. Behaviour must not change.

The window class builds its pages and handlers correctly, but parts of the file were edited without going through the formatter. Several lines are longer than the limit the rest of the code keeps to. The worst is btnMainHelpClick, which holds the whole showHelp call, with the root directory, the "Server" title and kServerHelpContext, on a single line inside the braces. The same holds for the range-for over tabStatistik_ and tabDat_ that sets their size policy, the addRow lambda's signature with its initializer_list of pairs, and the Write-Commands and Read-Commands rows. It also covers the first textChanged connection, the singleShot that moves the cursor to the end, the picker_ call in btnShowDirTreeClick, the directories_.fieldChanged call and the primaryScreen lookup in cmdAnzeigeClick. In the other direction, cmdShowInfoClick is written as a three-line body although it fits on one line, which the formatter's short-function rule would collapse.

Nothing here is a bug. The cause is simply that hand edits were never reformatted. Other work touches the surroundings: the directory panel's comparison, the picture tool that now clicks btnUebernehmen and btnUndo and shows the import window, and the quieter offscreen messages. Each of those would otherwise pick up unrelated line breaks in this file the next time someone runs the formatter. I would rather take the layout churn in one place, now.

I let the formatter decide the breaks instead of wrapping by hand or loosening the limit. Hand-wrapping would drift again at the next run, and raising the column limit or excluding the file would just hide the inconsistency. The resulting shapes follow the formatter's usual choices. Arguments continue aligned under the opening parenthesis where they fit, as in the help call, the connect and the singleShot. Where the first argument cannot sit after the parenthesis, the break comes right after it: the picker_ call and fieldChanged both do this. The initializer for screen moves to the next line after the '='. Lines that already fit, such as the tabDat_ setSizePolicy next to the wrapped tabStatistik_ one, stay as they are. The pair of calls therefore looks uneven, but that is correct.

I need to check that the reflow only moves whitespace. The ternaries keep their operands, lambdas keep their captures, and the structured binding in addRow's loop and the comments are unchanged. The early return in btnShowDirTreeClick keeps its trailing comment on the same line. settingFields_ still guards edtDirChange before fieldChanged is called, and the cursor timer still runs with edit as its context object.

The same formatting pass reaches the window's header, where the DirectoryPicker alias wraps after the '='. It also reaches the display header, whose trailing field comments in ServerStatistics and ImportDisplay realign, and the panel header, where changed() is wrapped over three lines. Those files are probably changing for functional reasons as well, so formatting them together keeps everything consistent.

There is no behaviour to pin down with a new test. The existing window and directory-panel tests should pass unchanged, and the build must still compile. The useful check is that running the formatter over the file afterwards leaves it untouched, and a format check in the build would keep it that way. The picture tool's screenshots of the statistics, database and tray pages should come out identical, since no widget, size policy or text changes.